The file dialog and the printer dialog's "Print to file" browse button can cost us our database locks. To pick icons and fill the "Type" column, Qt opens any listed file whose name does not settle its type. The folder listed is usually the one that holds the database. When Qt closes that descriptor, this process's locks on the database go away, and another process can then write in the middle of our transaction. Browsing for a file must never open the files it lists. The dialogs should otherwise look and behave as they do now.

Today the File kind of dialog is a plain QFileDialog with DontUseNativeDialog, parented to the window and opened in the current directory. The printer dialog is a QPrintDialog with PrintToFile enabled. Its "..." button next to the PDF file name opens a file dialog that Qt builds itself. Both dialogs list directories through Qt's model, and that model asks its icon provider for an icon and a type string for every entry. For a file whose extension does not decide the MIME type, the default provider reads the file's content to guess. The directory is usually the one holding the database, so the database file is among the entries. A POSIX close of any descriptor on that file drops every fcntl lock this process holds on it, even while another window of ours is inside a transaction. The same reasoning covers the files SQLite keeps beside the database. The storage tests seem to be extending this concern to WAL's -shm file and to databases reached through symlinks.

My fix is to give the dialog an icon provider that decides by name alone. It is a QFileIconProvider subclass that, for regular files, asks QMimeDatabase for mimeTypeForFile with MatchExtension. It returns the theme icon for that type's iconName, falling back to the generic File icon, and uses the type's comment (or its name if the comment is empty) for the Type column. Directories and everything else go to the base implementation. Those don't need content sniffing, but I'll keep an eye on whether anything there reads file contents.

Ownership is the awkward part. setIconProvider takes a raw pointer and doesn't own it, and the model may query it from its gatherer thread. So I make the provider also a QObject, parented to the dialog, and create it after the dialog has built its model. Children are destroyed in creation order, so the model and its thread go before the provider. I'll wrap construction in a small helper that builds the dialog, sets DontUseNativeDialog, and installs the provider, so the File case and the printer case can't drift apart.

The printer dialog is harder because Qt opens its browse dialog internally. I don't want to reimplement the print dialog. Instead I find its children by object name: the "fileBrowser" button, the "filename" line edit and the "printers" combo. I disconnect the button's clicked signal and connect my own handler, which opens our dialog as a save dialog without an overwrite prompt, starting from the current file name text. On fileSelected with a non-empty path, it writes the path into the line edit and selects the last entry of the combo, where Qt puts the print-to-file entry. If the button or line edit isn't found, for example on a platform or Qt version that lays the dialog out differently, I leave Qt's behaviour alone rather than break the dialog. If the combo is missing, I still set the name. The browse dialog opens with open() and deletes itself on close, so it stays non-modal relative to our other windows. That's the point of using widget dialogs here at all.

Relying on internal object names is fragile across Qt versions, so I'll check them against the Qt version we build with. The title reuses QPrintDialog::tr("Print To File ...") so the translation still matches Qt's.

A test should open each dialog on a directory holding the database while another connection holds a write transaction. It should let the listing settle, then verify that the database's locks are intact and that no descriptor on the database or its side files was opened. The storage tests' open-watch support looks like the tool for observing that. The printer path should also be checked: choosing a file through our browse dialog fills the name field and selects the file printer.